The app keeps a full history of training (series, answers, times, reviews), but the player cannot see any of it. There is no way to know how much time went into training this week, how each list is shrinking, how many words are actually remembered, which words keep being missed, or to take the history elsewhere. We want a « Statistiques » window covering day-by-day training, list progress, memory, and the hardest words. From the hardest words the player should be able to train them directly and export the history as CSV. Charts must also be readable by screen readers. All text stays in French.

This header is where every string the player sees lives, grouped by namespace. Plurals go through `Forms` pairs, so counts can be phrased with the singular or plural form. The reviews namespace ends with the due-count strings and the « Réviser » button. Nothing here covers a statistics window yet, and the four answer grades that the review memory records have no French names. The store keeps a grade integer per review, but nothing can label it.

The window needs its strings here before any widget uses them. I am not scattering literals through the UI code. I add a `statistics` namespace holding the window title and button, the four tab names, and the export and « Entraîner ces mots » buttons. It also holds the table headers for the lists and hardest-words tabs, and the axis titles for each chart. I also add a `grades` array to `reviews` in FSRS order: Again, Hard, Good, Easy, as « À revoir », « Difficile », « Bien », « Facile ». An array fits better than four loose constants because the export looks a label up by the stored grade. Whether `reviews::Grade` starts at zero or one still needs a look before indexing, and a test should pin that mapping.

Charts are useless to a screen-reader user, so each one gets a spoken summary with numbered placeholders. The daily summary takes the first and last days, the days trained and the total time. The list summary takes the list name, the words left at the first and last points, and the series count. The memory summaries cover known words then and now, due reviews today and in total, and this week's share of right reviews. The edge cases get their own sentences rather than awkward zeros: a week with no training, a list with no series since it started, and a week with no review (« aucune révision »). The percentage strings use a non-breaking space before « % », following French typography, so the figure never wraps away from its sign.

For the CSV export I keep the column names lowercase and plain (date, liste, tirage, solution, réponse, juste, secondes, note). « oui » and « non » fill the right/wrong column, and « note » takes a grade name. The file dialog title, filter and default file name sit here too, as do the success and failure messages. Each message has one placeholder, for the path or the error.

Around this, other pieces move. The `duration` helper leaves the sittings code, probably for the statistics code so both can format « 1 h 05 ». The store goes to schema version 5, which adds `words_left` on series and `stability` on reviews. It clears reviews and cards so `replayAnswers` rebuilds them with stabilities. Sittings records the words left after each corrected series. The store gains the read queries the tabs need: day totals, list totals, words left after each series, most missed, recalls, due dates, reviews by week, and a per-answer walk for export. The « Mots connus » line relies on the 90 % recall threshold named in the spoken text, so the computation must agree with that wording.

Tests should fill every spoken template and check that no stray « % » placeholder remains. They should also check that the export's header row equals `csvColumns` in order, and that each stored grade maps to the right entry of `grades`. Finally, the empty-history cases should produce the « pas encore » and « aucune série » sentences rather than the numeric ones.